With --verbose, the frames are printed only after the session ends, and only as a capped, rebuilt trail of log lines. The trail sits behind a UnitAccess hook that broker-backed units never fill in. Users need to watch every report sent to and read from the unit as it happens. They also want to save that record to a file with --log, and a file that cannot be written should fail with exit code 8.

Today UnitAccess has a virtual Traffic() that returns the last lines of traffic. DeviceSession fills it from a deque fed through a SessionLines adapter, and that adapter can also amend the last line. The deque is capped, and Drop() in the ctl code only dumps it to stderr once the unit is released. Nothing reaches the user while a long session runs, and the text comes from session lines rather than from the reports themselves. BrokerUnit probably never overrides Traffic(), so --verbose shows nothing there. I'll remove Traffic() from the interface. DeviceSession will take a FrameLog pointer before Connect, and its StampedConnection will log each write (with its error) and each successful read that returns bytes as it passes. This puts the log at the HID boundary instead of in the session's text.

Reads may arrive on a reader thread, so the log has to lock for itself. The first-write hook becomes a pointer that is null on the reading connection. The wrapper also has to forward ReadableDescriptor, or reads would leave the event loop. The FrameLog must outlive the unit. The interface comment should now name BrokerUnit. Tests should check that sent and received frames appear in order, and that a read with zero bytes or an error is not logged.